The end-to-end tests against the camera simulator leave two gaps. The playback test counts video frames and checks their order and frame classes, but never checks that the delivered H.264 bytes decode, so a stream that arrives complete but corrupt would still pass. The session-close test confirms that the status becomes 4, but never checks what a playback or download start does once the session is gone. I want the test to prove that every delivered frame decodes to a picture. I also want it to pin down that starting playback or download on a closed session reports -205 and leaves no receiver behind.

Today PlaybackDeliversFramesWithPositionsAndEnds walks inbox_.blocks under the lock. It counts the kind 1 blocks as video and checks that the first of them has frame class 5. It also tracks positions and expects 20 video frames, some audio, and a final kind 3 block at position 2. None of this looks at the payload. A framing bug in the SDK's reassembly, such as a dropped NAL unit, a bad start code or truncated bytes, would still give 20 blocks in the right order. The test needs a check that the bytes are real H.264 and that each frame becomes a picture.

The most direct check is to hand the units to libavcodec's H.264 decoder and count the frames it emits. I would use the send/receive API rather than the parser. The on_record_v2 callback probably delivers one access unit per video block, though that needs a look. If so, each block can go straight to avcodec_send_packet without reassembly. I copy each unit into a packet from av_new_packet, because that call allocates the input padding libavcodec requires, and a raw pointer into the std::vector would not guarantee it. I wrap the libavcodec include in extern "C" for the header. It returns the picture count, or -1 on any failure: the decoder is missing, open fails, allocation fails, or a send is rejected. Returning -1 lets one EXPECT_EQ against 20 cover both "all frames decode" and "nothing errored".

The edge cases are in the flush. The H.264 decoder can hold frames back for reordering, so after the last unit I send a null packet to drain. I loop receive_frame until it stops returning 0 after every send, including the flush, so buffered pictures are counted. An EAGAIN or EOF from receive only ends that inner loop and is not treated as an error. The error path must still free the packet, frame and context, so cleanup runs on every route. The test target must also link libavcodec, which is a build-file change to check.

For the session-close test, once the status reads 4 the next questions are whether a start on the dead session fails cleanly, and whether it leaves a receiver behind. I assert that P2P_Client_SDK_Start_Playback and P2P_Client_SDK_Start_Download both return -205 with the same items, callbacks and password as before. I then check that Stop_Playback on items[0].name returns -1. That means no receiver was registered, because the failed start left nothing for the stop to find. I need to confirm that the SDK really returns -205 for "no session" and -1 for an unknown receiver. If the start path registers the receiver before sending the request, it has to undo that on failure, and the SDK probably needs that fix.

The tests should pin down that exactly 20 pictures decode from the 20 delivered units with no decode error. They should also pin down the two -205 results and the -1 from the stop, so that a later change cannot leave orphan receivers after a session ends.